Every full-surface Clear in the software rasteriser writes every pixel of the target and the depth buffer, even when a draw overwrites most of them straight away or they only go to the window as solid colour. Whole-surface clears should cost almost nothing. The output must stay pixel-for-pixel the same as today.

Clear today walks each rectangle and fills every row of the target and of the z-buffer. The plan is for a whole-surface clear to only mark the surface's tiles pending with the clear value, and fill each tile when something is about to touch it. For the rasteriser, that means each primitive has to fill the pending tiles under its bounding box before it writes. Filling inside the per-pixel loop would put a check on every pixel. Filling the whole surface on each draw would lose the gain. A fill per primitive over its box, clipped to the scissor, is cheap when nothing is pending.

PixelState already carries the colour and depth buffers and their pitches. I'll give it a pointer to each surface's pending tiles, null when there is none. A helper takes inclusive pixel bounds and hands exclusive ones to the fill. The null pointers matter when there is no depth buffer.

Every draw path (triangles, lines, points) will probably need to call the helper. Whoever builds PixelState has to set the pointers. A test should compare fast-cleared and fastClears-off rendering for partial draws, partial clears and locks, and expect identical pixels.